Every font the shell's `police` helper builds from a family name that is not installed on the machine pays for Qt's slow search for the missing family, and it pays again at each new font. Module windows that ask for such families build many fonts and open slowly. The windows should look exactly as they do now, with the same fallback family, but without repeating that cost for every font.

Today `police` hands the requested family name straight to `QFont`. When the name is missing, Qt searches for it and only then falls back to the first installed substitute. That search happens for every font created, even though the answer never changes for a given name. So I resolve the name up front. If `QFontDatabase::families()` contains it (case-insensitive), I keep it. Otherwise I walk `QFont::substitutes` in order and take the first installed one, which is the family Qt would land on anyway, so the rendering stays the same. I remember the answer in a static hash keyed by the requested name, so later lookups are a single hash probe.

One edge case matters. When neither the name nor any substitute is installed, I return the name unchanged and do not cache it. Substitutions may be registered, or fonts installed, after the first call, and caching would freeze a wrong answer. The hash is not locked, which is fine because fonts are built on the GUI thread only.

A test should check that a font for an uninstalled family with an installed substitute gets that substitute. The new rules-panel layout tests probably exercise the rendered text widths too.